When no folders are named, the scanner finds USB sticks by reading the system's drive information implicitly. Finding the drives and mapping them to scan roots should come from one explicit view of the mount table and sysfs, so that tests can point it at fake system data.

Right now, when parsed.folders is empty, main calls EnumerateUsbDrives() with no arguments and passes the result to DriveRoots. Wherever those functions get the mount table and the sysfs tree, main never says so. That means a test cannot run the no-folders path against a fixture. It also means the enumeration and the root mapping could each read the system on their own and end up with different views.

My plan is to build a single platform::DriveTable from platform::MountInfoPath() and platform::SysfsRoot(), the seams that tests can redirect, and to hand that table to both EnumerateUsbDrives and DriveRoots. The drive_table.h and seams.h headers need to be included, and both functions' signatures change to take the table. The empty-roots case keeps printing "no USB stick is mounted; name the folders to scan" and returning scan::kError. A test should point the seams at fixture files and check both the roots produced and that error path.